When a batch conversion cannot write a target, for example because the disk is full, every image pops up a GDI+ error box. That stalls the whole batch, and the status line never says why the write failed. Failed saves should be reported on the status line with the system's cause, and no box should appear.

Today GdipSaveJpeg and GdipSavePng show a message box whenever a save fails. That is the "Invalid Parameter. GDI+ Error:2" box this test already checks for. PictureConversion::ConvertPicture just returns false, and the copy path through CopyFileReplacing does the same, so the user clicks through one box per image and is never told the cause. I want the save helpers to take an optional out-parameter for the system error plus a mode that suppresses the box. The existing interactive default stays as it is for other callers. The conversion then adds a "Zieldatei konnte nicht geschrieben werden" line, with FileErrorText appended when there is a cause. CopyFileReplacing probably needs the same out-parameter.

In this test I want to pin down three things in quiet mode. Overwriting a file that already exists still fails and reports a nonzero system error. Saving into a missing folder fails. And across both failures, messageBoxes stays empty. Separately, the batch test should cover a no-space fault for both the drawn path and the copied path.